The playback test finds the start of the audio in the demo recording by asking the program's own header decoder where the header ends. If that decoder is wrong, the test follows it and keeps passing. The test should rely on a fixed, known header length for the demo file instead.

Right now the test opens the first demo recording, reads all of it, and takes the payload as bytes.mid(decodeHeader(bytes).headerLength()). That ties the expected audio to the code under test. If the length decoding drifts, the test drifts with it and compares the player against a wrong slice it would never flag. The same pattern appears in the other playback test, and the test helpers are moving away from the program's header code toward the emulated telephone's record encoder. This file should follow suit.

The first demo recording has a short-form record with 19 bytes before the payload, so I use bytes.mid(19) and add a comment saying why the number is 19. Once that is done, this test no longer needs the recordings/RecordingHeader.h include, so it goes. The edge case is the demo file itself. If it is ever replaced with a long-form recording, 19 becomes wrong and the comment is what points to the cause.